The message catalogue has no wording yet for qualified invoices. There are no messages for a badly typed registration number, a check digit that does not match, a damaged or unreadable invoice settings file, an invoice whose kept PDF copy or index line cannot be written, or an invoice whose year cannot be known. The catalogue tests also do not cover these messages. Users need plain Japanese messages that say what happened, what was left untouched and what to do next. The catalogue's existing rules must still hold for every message, with exceptions only where the new wording really needs them.

Today the message catalogue test does two things. A parameterised table pins exact texts, such as what FileTitle produces for known files and the unfinished-change messages. EveryMessage() gathers every catalogue message and checks it against house rules. There are two rules: no technical words or hidden names, and every line ends as a sentence with 。 or 。）. Any 番号 in a message must sit inside エラー番号, because the only number we ever mention is the system's error number on the detail line. Invoice support breaks both rules in ways I want to allow, while keeping the rules strict for everything else.

First, the table. FileTitle now recognises invoice.dat and 一覧.csv, so I pin both. One case passes a bare name and one passes a full path, so the test shows that only the final name is shown. I also pin RegistrationNumberRefused, the check-digit question, InvoiceSettingsDamaged, and two InvoiceCopyNotKept cases word for word. One is the copy in a read-only folder and the other is the index on a full disk. Between them they exercise both parts and two reasons. They also show that the reason text, the reason's step and the closing "もう一度「請求書」を押してください" are joined in the right order. Neither case passes a system error, so the detail line should be absent, and pinning the whole text makes that visible.

Second, EveryMessage. I add the check-digit question, both InvoiceContentRefused faults, InvoiceSettingsDamaged, and InvoiceSettingsUnread wrapped around a FileMessage for an unreadable /a/invoice.dat. I add InvoiceCopyNotKept for each part crossed with each entry in the existing errors list, using ReasonOfSystemError, and InvoiceYearUnknown with a folder name that does not start with four digits. The forbidden list includes "/a/", so the unread-settings case also shows that the directory stays hidden. RegistrationNumberRefused stays out of this sweep on purpose. It is the prompt the user sees word for word, and it has no closing 。. Rather than weaken the sentence rule for it, I keep it in the table only and leave a comment saying why.

Third, the 番号 rule. The registration number is a name the user already knows from their tax registration, so 登録番号 must be allowed. I widen the check so that each occurrence may be preceded by either エラー or 登録. I use the same rfind-and-compare form as before, so any other number word still fails. One edge case: when 番号 sits at the very start, the unsigned subtraction wraps. That was already true before and still makes the comparison fail, which is the right outcome.

Fourth, the sentence rule. The check-digit message is an OK/Cancel question and ends with ？. I accept ？ as a line ending alongside 。 and 。）. The other new messages end in 。. InvoiceSettingsUnread puts its sentence on its own line after the file message, so each line is checked separately, as with other composed messages.

What these tests pin down is the exact wording where it matters most, the promise that nothing was printed and the copies stayed as they were, and the house rules across every combination of part and reason. The printing behaviour itself belongs to the separate invoice-copy tests.